When saving tags to a media file fails, nothing records which tag format failed or for which file, so users and maintainers cannot diagnose lost tag edits. Each failed tag write should leave a warning in the diagnostics log naming the format and the path.

Right now WriteWith switches on the writer position, which the comment orders as wma, ape, id3v2, flac, ogg. It calls the matching writer and passes its bool back, and an unknown position returns false. A false result then goes back to the caller with no trace. Other parts of the project are gaining warnings for failed saves and network errors through base::log::Warning, and tag writing should report failures the same way.

I'd rather not put a log call in every case or inside each format writer. Instead I rename the switch to RunWriter and make WriteWith a thin wrapper around it. The wrapper logs once under the "tags" category, using a name table in the same order as the switch. An out-of-range position still returns false, so I guard the table index and log an empty name for it. A test could force a writer to fail and check that the warning names the right format and the path, and that a successful write logs nothing.